Opening the display port currently takes two locks: one on the device and one as a file in a separate lock directory. That second lock adds cases that end a run on a badly set-up directory. One lock on the device itself should be enough, and it should hold no matter which path a run uses to reach the port.

Today `open_port` opens the path non-blocking and calls `take_port_turn` with a lock place. It keeps the result in an `OpenPort`, which holds the descriptor and a `DeviceLock`, and `close_port` closes both descriptors. The existing test lists many cases for the lock place: missing, world-writable, a symlink, a plain file, a fifo, a directory, a file of mode 0. Some of these leave the device lock file unused and others refuse the run with `kNoTurn`. All of that exists only to serve the second lock. A lock taken on the opened node is probably already shared by every path that leads to the same device, so I am dropping the lock place entirely and calling `lock_port` on the descriptor.

With one lock, `OpenPort` is no longer needed. `open_port`, `open_display_port` and `close_port` take an `int&` instead, and `close_port` closes it once and sets it to -1. The rest of the flow stays as it is. O_NONBLOCK is still cleared only after the lock is held, and any failure closes the port so nothing is held. Every caller has to change: dualrow's main, the small tool main, the pty fixture, the header comments, and the "take the port's turn" wording. The lock-place test should be replaced with one that opens the pty through its own path and through a symlink to it, and checks that the same node lock applies both ways.